The lines a continuous update collects from the counter (time, fish and conductivity events) are shown in the status window and then lost. Users want to keep a run as a CSV file they can open elsewhere. They should be able to save it from Counter Setup, the one menu that stays open during continuous update. Saving should work both while the mode runs and after it is cancelled. It should stay possible until the next ordinary status read starts afresh. A file that cannot be written must be reported.

Today `StatusMenus::updateEnabling(lineBusy, updating)` makes one decision for the whole menu bar. During continuous update, Information and Advanced Setup are closed. Counter Setup stays open, but in it only the dummy fish entry is usable, because its fish show in the list of lines. A save entry belongs in Counter Setup beside the dummy fish, behind a separator. Saving sends nothing to the counter, so it can be usable mid-run. Its state should not depend on `free` at all. It depends only on whether the run's lines are kept, so I add a `sessionKept` parameter.

The window supplies that value from `m_update->sessionKept()`. The session has to outlive the cancel. Cancelling stops the mode and then refreshes the status, and that read must not wipe what was just collected. So `RefreshStatus` becomes a wrapper over `readStatus(false)`, and the cancel path calls `readStatus(true)`. A plain read outside the mode forgets the session. The action's `triggered` signal connects straight to `TfStatus::menuSaveSessionClick`. That handler suggests a file name in the home folder, stamped from the first line's time, or from the record's time when there are no lines. It then asks for the name and reports a write failure. The header needs the new `QAction*` member and the changed signature.

The menu test's expected entry list for Counter Setup gains a separator and "&Save Session...". A continuous-update test should pin down several things: save is disabled before any run, enabled during the run, and still enabled after cancel. It should also check the exact CSV content. Malformed lines, lines with no channel and lines of another kind must add nothing to the file.